When the command-line runner executes a task without a timeout attribute and the server decides to run it as a background job anyway, the user gets a bare "job started:N" answer instead of the real result. Every started job should be followed until its result or error arrives. Error messages printed to the terminal should also come out readable there.

Right now ExecKsExecTask follows a job through RunServerTask only when the parsed task carries a "timeout" attribute. Otherwise it hands the raw XML to ExecXML and returns whatever comes back. That is wrong whenever the server chooses to start a job on its own, because "job started:N" is never the result. I will drop the timeout check. Only an unparsable task still goes straight to ExecXML, and every other task goes through RunServerTask, which waits for the job. Adding a separate check for the started-job answer after ExecXML would repeat the following logic that RunServerTask already has.

RunServerTask's callback now receives an IExecXMLResult& rather than a string, and it takes one more boolean before the callback, which I pass as false. So the lambda has to read AResult.getResultText(). Other callers of RunServerTask probably need the same update; I still need to check them. Separately, PrintError writes the error message and AlterMsg directly. I will pass both through TerminalText so they probably display correctly on the terminal.

A test should cover a task without a timeout whose first answer is "job started:N". The runner must return the fetched result, and it must raise the job's error when the job fails.